Reading and writing project files reports failure as a bare true/false, with the reason left in a separate string that each caller must pass in and then copy into its own "last error" field. That field goes stale, callers handle it differently, and a reason can be lost between the failing call and the message the user sees. I want the project file reader and writer to return the outcome and its reason together, so every caller gets the real cause (a system error, "not a regular file", or "file too large") along with the failure.

Today `ReadProjectFile` clears `bytes`, opens the path, and uses `fstat` to check that it is a regular file no larger than `kMaxProjectFileBytes`. It then reads in 4096-byte chunks, retrying on `EINTR`, and fails if the total would go over the limit. Each failure writes into an `error` out-parameter, either as `SystemError()` (which is `strerror(errno)`) or as a text of its own, one of which includes the file size, and then returns false. `WriteProjectFile` only forwards to `ReplaceFileContents` with the same out-parameter. The cause of the trouble is this split: the flag and the reason travel apart, and callers such as the project's save and load code copy the string into `lastFileError_` and must remember to clear it on success.

I'll have both functions return one result value that is either success or a failure with a message. The replacing-file code and `ReplaceFileContents` move to the same form, so `WriteProjectFile` can simply return what it gets. Keeping the out-parameter and adding a return code would leave the two able to disagree, so I won't do that. The local `SystemError` helper goes away. The system-failure result has to take errno at the moment it is built, so I'll build it right after the failing `open`/`fstat` or `read`, with nothing in between that could change errno. The checks themselves stay as they are: the `S_ISREG` test, the strict greater-than comparisons against `kMaxProjectFileBytes`, the `EINTR` retry, and a zero-byte read as the only success exit. On failure, `bytes` may still hold a partial read.

The project's `Save`/`Load` need to stop using `lastFileError_` and build their messages from the returned text. Any other callers of these functions or of `ReplaceFileContents` still need a look. Tests should check four things: a directory yields "not a regular file", an oversized file reports the too-large message, a missing path carries the system error text, and a write failure's message reaches the caller unchanged.